When today's page opens on more than a screenful of wrapping paragraphs, the scroll range does not count every line. The scrollbar should end up matching a fully measured page, with the caret staying at the end and in view. Opening the page should also not lay out blocks at a width the view does not have yet.

The editor's layout measures blocks lazily, through blockBoundingRect. A page opened off screen only gets its last screenful laid out, so blocks above it have no lines, and the scroll range undercounts wrapped paragraphs. Something has to lay out the rest, in slices, with a deadline so the UI stays responsive. I am adding layOutFrom on EditorLayout. It walks from a given block, measures each visible block whose layout has no lines, stops at the deadline, and answers the next block to look at. It answers an invalid block once it reaches the end, so a caller can resume from there.

The catch is notifySizeChanged. Calling blockBoundingRect block by block inside the loop would tell the views each time, and they would re-measure their last screenful for every block. So I set m_notifying for the length of the loop with std::exchange and restore it afterwards. If I was the outermost caller and a notification was held back in m_notifyAgain, I tell the views once. A nested call leaves that to the caller outside it. The editor needs to drive this through m_unlaidFrom after showing the page. The test should check that the opened page's scrollbar maximum equals that of a fully measured read-only editor, and that the caret stays in view and unmoved.